The file stage of the installer is slow on packages that hold thousands of small files. For each file it copies from the payload, deletes the source, then refreshes the window three times: once to set the caption and twice to pump messages. The window work and the copy-then-delete can cost more than the files themselves. Each file should instead be moved into place, replacing any older file already there, and a failed move should still keep its source and report the same problem. The caption should refresh only now and then and still end on the last file. The progress bar should still advance once for every file.

Today `copy_files` loops over `list.entries`. For each entry it sets the item caption and runs pending messages. It then calls `copyFile` into the install folder, calls `deleteFile` on the source if the copy worked, and otherwise records "file X: not copied". It advances the progress bar and runs pending messages again. That adds up to two file operations and several window refreshes per entry. On a large payload of tiny files this per-entry overhead is the main cost.

For the files, I'll give `EngineFiles` a `moveFile` and use it instead of copy plus delete. On Windows that is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, so an older file at the target is replaced, and moves across volumes still work. A failed move leaves the source where it is, so the existing guarantee holds without a separate delete step, and the problem text stays the same. `MemoryFiles` gets a matching `moveFile` that logs "move a -> b", fails on the same `failCopiesTo` set, and erases the source when it succeeds. The dependency test that looked for a "copy ... local.ocx" log line now has to look for "move". That only works if local.ocx passes through `copy_files`, which is probably the case, but I still need to check it.

For the window, I could refresh every Nth file. A count says nothing about time, though: a slow disk would still look frozen, and a fast one would still refresh too often. So I'll throttle on a clock instead. I'll add a `milliseconds` port to `EnginePorts`, which uses `GetTickCount64` on Windows, and refresh the caption only when nothing has been shown yet or when at least `kRefreshMilliseconds` (50) have passed since the last refresh. I'll remember a pointer to the entry last shown. After the loop, if that entry is not the last one, I'll set the caption to the last entry, so the final state always names the last file. I'll then run pending messages once. `advanceProgress(1)` stays per file, so the bar still moves for each entry.

Edge cases: with an empty list the loop does nothing and the final caption fix is skipped by the `!list.entries.empty()` check. The first entry is always shown because `shown` starts null. Every clock reading counts, so the pacing depends on one reading per entry.

The tests need a controllable clock. The rig gets `clock` and `clockStep`, and each reading advances the clock by the step. With five files the captions should be: a step of 0 shows only a and e; a step of 30 shows a, c, e; a step of 50 shows every file. In each case the finishing stage then clears the caption. The progress count should stay 5 + 4. The move test should also confirm that old.txt is moved exactly once and that locked.txt keeps its source with no delete. A Wine test should check that a real move replaces an existing target, and that a move into a missing folder fails and leaves the source intact.